Writing a 32-bit big-endian value is hand-rolled with its own shift loop in several places: the simulator, the test image builder, and the device's block-offset packing. Reading has a shared helper, but writing does not, and the readers are also duplicated. I want one shared way to encode so writers and readers cannot drift apart. I also want a test proving that encoding and reading back agree.

Today readBigEndian32 in the image-checksum module is the only shared piece. DspDevice has its own putBigEndian32 that fills a four-byte span. The simulator's appendBigEndian32 and the test helper putBigEndian32 each push bytes with a shift loop from 24 down to 0. The sim handler also has a readBigEndian that folds a span of any length into a size_t. A test fixture assembles the offset by hand from payload[0..3]. I'll add an encoder next to the reader that returns a fixed four-byte std::array. An array fits the existing callers better than appending to a vector, because the device copies the bytes into a stack buffer while the others insert them into a vector. A fixed-extent span for reading also removes the variable-length readBigEndian. Every call site in the sim handler that reads guards the payload to at least four bytes first, so first<4>() stays in bounds.

For the test, I'll pin the exact byte order with 0x01A2B3C4. Each byte is distinct and three have the high bit set, which catches swapped or truncated bytes. The test also checks that readBigEndian32 returns the original value from those bytes. The test file needs <array>.